The hub server class carries all the logic for writing journal posts itself: queueing concurrent posts into batches, storing them, committing them to the shared repository, and recovering after a crash. This mixes HTTP handling with repository bookkeeping and makes it hard to reason about or test on its own. The post-writing behaviour should live in its own unit, and its behaviour should stay exactly as it is.

Right now hub_server owns a queue of queued_post pointers guarded by m_queue_mutex, a condition variable, and an m_writing flag. submit_post lets whichever thread finds no writer active take the whole queue. It calls m_store.add_posts once for the batch, then commit_pending, and wakes the waiters. recover() marks pending posts whose ids are already recorded in recent commit messages, then calls commit_pending. None of this touches HTTP. It only needs the store and the repo, so I'll move it into a journal_writer in repo/journal_writer.h. The writer is built from store and repo and becomes the m_journal member. recover() turns into a one-line delegation, and post_journal calls the writer in place of submit_post.

The header then no longer needs condition_variable or exception. The constructor's initializer list has to build m_journal after m_store and m_repo, and declaration order already gives that. I'll keep the batching semantics as they are. A store failure is rethrown to every post in the batch, while a commit failure is only logged and leaves the posts pending. Tests should pin that down: concurrent posts each get their own id, a store error reaches each waiter, and after a simulated crash recover doesn't commit an already-recorded post twice.